The test support header leans on other headers to bring in the standard library pieces it uses, and the program-folder helper carries a stray error-code member that exists only for its own cleanup. The helper should be self-contained, and its state should hold only what callers need.

ProgramFolder wipes its root and creates root/game on construction. Its destructor calls the non-throwing overload of fs::remove_all, passing a std::error_code member named ignored. That member is only a place for the destructor to put an error it never reads. Yet every instance carries it, any test could read it, and it is declared after the destructor that uses it. I'll make it a local inside the destructor. The error_code overload stays, so a failed removal, or a root already gone, still cannot throw out of a destructor. Hiding the member as private would tidy the interface but still keep pointless state in the struct.

The file probably also uses std::string, std::vector, iterator adaptors and std::error_code without including them directly. I'll include those headers explicitly rather than rely on what filesystem or regex pull in; the uses still need a check. The deleted copy constructor stays as it is. Related test doubles get similar plain-statement rewrites of comma-operator tricks. A test should pin down two things: the folder is gone once the helper leaves scope, and destruction does not throw when the root was already removed.